When a UDP source that never answers is kept alive on an alternate, and the output has no picture size of its own, the start is held up by waiting on the dead source. The switch to the alternate is reported late, and the recording misses its opening seconds. The output should run on the alternate from the very start, and the switch should be reported when the switching timeout expires, just as it already is for outputs with a fixed size. Viewers and recordings should not lose that time because a size was left open.

The failover tests build their engine line with `failover_line`, and it always gives the video target 320x240. So every current test runs with a known output size, and the unsized path has no coverage. On that path the engine still tries to learn the primary's picture size. It runs an ffprobe, allowed up to 5 s, before it renders the alternate's bars. When the primary is dead, that probe only delays things. The test comment I plan to write records the difference: a 3 s switching timeout against about 8 s when the source is waited on first.

In the engine, I will stop probing the primary and stop letting its answer, or silence, gate the alternate. A shorter probe limit would look like the cheaper fix, but it still holds up the start by some amount for every dead source. The alternate's size then has to come from somewhere else, probably a default, and I still need to check that in the engine. The short-lived child helper becomes a shared one. Child startup now holds SIGINT and SIGTERM across the fork, so an interrupt that arrives while a helper is starting is honoured and not lost.

In the test file, I give `failover_line` a `sized` flag that defaults to true, so the existing callers keep 320x240. When the flag is false, width and height are set to 0. The new test starts on a free UDP port that nothing sends to, with a "default" alternate and an unsized file output. It waits for `kPrimaryInputTimedOut` and measures how long that took. It then interrupts and requires that `wait_for_end` succeeds. It asserts that the switch came in under 5 s, and that the recording holds at least 2.5 × `kRate` video frames, which shows the output was running from the start.